The parser sources are formatted inconsistently. Several lines run well past the column width the rest of the code keeps to, and some short switch cases are packed onto one line. Trailing-comment spacing also varies, and in places a line has been wrapped differently from what the formatter would produce. I want these files brought into line with the project's formatter settings so that reformatting does not create noise in later reviews. Behaviour must not change.

In this file, BodySize crams several case labels and their return onto one line, such as the line that maps types 0, 2 and 3 to 12. The kMaxStep comment has three spaces before the slashes instead of two. The condition in FindPayload chains ReadTopLevelBoxes, ReadMovieBox, FindPath and the kFirstRecord size check across three lines, the first two of them very long. The TomTomStartTime signature also runs past the width. The Garmin, SeventyMai, Novatek and RIFF trailer sources and the shared box helpers have the same kind of overlong signatures and conditions. None of this is a logic problem. The code simply does not match the formatter's output.

I'd rather apply the formatter's own output than hand-wrap each spot. Hand-wrapping would drift again, and the next formatter run would churn those lines anyway. Applying the output means accepting its choices even where they run the other way. For example, the sampleCount condition in ReadSampleTable is currently split across two lines, and it probably collapses back onto one because it now fits. Case labels go one per line with the return indented beneath them. Wrapped parameters align under the first parameter.

The edge case to watch is that nothing semantic moves. The boolean chains must keep their short-circuit order, so ReadTopLevelBoxes still runs before ReadMovieBox, and the brace-initialised BoxSpan and FourCC list passed to FindPath must stay the same. No new tests are needed. The existing parser tests should pass untouched. If the project has a format check, it should now report these files as clean. I still need to check whether other sources carry the same drift.